The three spell-check buttons beside the syntax check on the toolbar look and behave like ordinary push buttons instead of flat toolbar buttons, so they stand out from their neighbours. They should look like the rest of the toolbar: flat, text-only, raised on hover, with unchanged names, labels and tooltip.

Right now buildToolbars creates BitBtnSpell, BitBtnSpell1 and BitBtnSpell2 through smallButton, which returns a QPushButton. A push button dropped into a toolbar keeps its push-button frame, so it probably looks out of place next to the toolbar's tool buttons. I will build each one directly as a QToolButton, set Qt::ToolButtonTextOnly so only the label shows, and turn on autoRaise so it stays flat until hovered. I am not changing smallButton itself because other places probably rely on it for real push buttons.

The object names must not change, since the comment says the spell checking binds these buttons by name. The text, NoFocus policy, tooltip and addWidget call all stay. The risk is any lookup that finds them by type, such as findChild<QPushButton*>, or a cast to QPushButton. That still needs a look, because such a lookup would now return nothing. A test should find each of the three names on the toolbar and check that it is a QToolButton with the expected text and auto-raise set.